Label values for the OpenMetrics history are checked by a UTF-8 validator that is separate from the one the JSON output uses, so the two rules could drift apart. It also lets C1 control characters (U+0080 to U+009F) through, although C0 controls and DEL are refused. Invalid label values should be refused by one shared definition of valid UTF-8, and all control characters should be refused. The `resolution` label also comes from a fixed four-entry table indexed by range. It should instead come from the range's actual slot length, so it cannot fall out of step with the store's ranges.

Today `label_value_ok` rejects empty values and values over 256 bytes. It then walks the bytes with its own decoder. An ASCII byte below 0x20, or 0x7F, is refused. Any other byte of 0x80 or more starts a multi-byte sequence, and the decoder checks its lead byte, its continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The control check only looks at single bytes, so a two-byte sequence such as C2 85 (U+0085) passes. The file containing `json_string` already has a `utf8_length` with the same rules, but it sits in an anonymous namespace. That means two copies of the same validation exist.

I will take `utf8_length` out of its anonymous namespace and declare it in the shared header. Next to it I will add a small `utf8_code_point` that decodes a sequence already known to be valid. `label_value_ok` then asks for the length at each position and returns false on 0. It decodes the code point and refuses anything below 0x20 or in the range 0x7F to 0x9F, which covers C0, DEL and C1 in one test. The remaining byte count `v.size() - i` is always positive inside the loop, which meets `utf8_length`'s requirement that n > 0. For a single byte, `utf8_code_point` returns the byte itself, so the ASCII cases behave exactly as before. I prefer this to patching C1 into the private decoder, because the header comment now states that this is the one UTF-8 check.

The `kResolution[s.range]` table silently assumes there are four ranges in a fixed order, and an index of 4 or more would read past the array. I will replace it with a `resolution(range)` function built on `charts_range_seconds`. If the slot length is a whole number of days, the label is "Nd"; otherwise it is minutes. This should reproduce "1m", "6m", "30m" and "1d" as long as every slot is a whole number of minutes, which is worth confirming against `charts_range_seconds`. Both `statistics_text` and `openmetrics_history` will use the new function. The labels string in `statistics_text` becomes a plain std::string concatenation.

Tests should check that U+0085 (C2 85) and U+009F are refused while U+00A0 is accepted. DEL and C0 bytes must still be refused. The overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end must all be refused, and the 256 versus 257 byte bounds must hold. The resolution label for every range should match the previous strings in both the text and the OpenMetrics output.